Building the current rotation from the desktop always fills the image list and presses Start immediately, the same way the command line does. The desktop needs to open its build dialog at that point, after the checks pass, so the user can edit the image list before starting. Command-line builds should keep working as they do now.

BuildCurrent sets up a BuildState, applies jobs and thumbnail options, runs PreBuildChecks, then calls FillImageList, sets no_recreate and calls Start. Nothing in that sequence lets the desktop step in between the checks and Start to show its dialog. The other option would be to give BuildCurrent a flag that makes it show a dialog. That would tie this shared path to a UI, so instead I let the caller pass a std::function `run` on SiteBuildRequest that receives the prepared BuildState and the unattended flag.

Order matters here. set_no_recreate has to run before handing off, so the callback gets a fully configured state, and failed checks must still return false without calling `run`. When `run` is unset, the list is filled and Start is pressed as before, so the command line keeps its behaviour. I leave FillImageList to the callback because the dialog probably fills and edits the list itself through image_list(). Tests should confirm that `run` gets the state with no_recreate already set and the right unattended value, that it is skipped when the checks fail, and that the default path is unchanged.